Start-up has no test for a settings file whose stored window position sits at the ends of the int range, such as both coordinates at the maximum, just under it, at the minimum, or mixed. Such a file should still start cleanly. The splash should be centred on a monitor, the connect or main window should land on monitor 0, and a message should be centred over the main window. Dragging a window by its title strip towards the end of the range should stop where the window still fits. No error should be reported, and the sanitizer build should meet no signed overflow anywhere on that path.

The start-up tests cover the splash and its three-second wait, the four windows and their order, and error reports answered late. None of them feeds the shell a stored position near the int limits. The placement unit tests are getting rows at the limits for the pure helpers, such as the title icon with widths at the int limit and a drag that stops at the ends of the coordinates. Those rows check each calculation alone. An overflow could still sit in the glue between them: the splash taking a centre from the stored left and top, the hand-over deciding whether a window is off the desktop, the message taking the main window's geometry, or the title strip adding a pointer delta to the window's position. I want one test that runs the real shell end to end.

I am adding a data-driven test, positionsAtTheIntLimitsStartOnTheScreen. It has four stored positions: int max on both axes, a point 200 short of int max on the left and 100 short on the top, int min on both, and int min left with int max top. Each position runs twice. The first run has AutoConnect off, so the connect window follows the splash. The second has AutoConnect on with the tools panel open, so the main window follows, and that window is probably the wider one. The controller address is a loopback address where nothing answers, so no real link interferes. The settings go through SettingsStore into a temporary folder, which is the same path a real user's file would take.

The expectations are concrete. For the splash, I find the screen whose geometry contains the splash's centre and fall back to the first screen if none does. The splash must sit at that screen's left and top plus half the leftover space for its 439 by 95 size. I call tmrStartup_TimeTimer directly instead of waiting three seconds. The window that is shown must then be visible, and the splash hidden. That window must be centred on monitor 0 using the same width and height halving as the helper in the main-window tests, with monitor 0's own left and top left out. Next a message is shown. Its position must equal the main window's left and top plus the rounded half differences against its 303 by 143 size, rounded with nearbyint to match the half-to-even rounding the placement code uses.

The drag is the sharpest case. I press the title strip at the origin and move the pointer to x = int max. The window cannot go all the way there, because its right edge, x plus width minus one, must still be an int. So the expected x is int max minus the width plus one. That pins down a clamp and not a wrap into negative coordinates.

Last, ErrorCapture must have collected nothing. That shows no error dialog was raised along the way. The real guard against overflow, though, is the sanitizer build, which stops on any signed overflow, so the comment says so.

Around the test, the header needs TitleStrip for the strip's mouse handlers, cmath for nearbyint and limits for numeric_limits. While I am touching the includes I also sort them, which moves the support header below the app headers. Both new slots also need declaring in the test class.